When the wake word is switched on but cannot actually start, for example because the microphone is busy or no model is available, the tray shows it as on and the controller reports it as listening, yet nothing is heard. The user gets no hint that anything is wrong. They should get a notification that gives the reason. It should come once each time they switch the wake word on. It should not repeat when the app restarts the engine by itself, such as after the screen was locked or the user was idle, so the user is not spammed with the same notice.

Today TrayShell lazily builds the WakeWordController and its overlay window in wakeWordController(). Nothing in TrayShell watches the engine's error state. When the engine fails to start, its error message probably changes, but nobody listens to it. The controller's state still becomes listening, so the menu and overlay look normal. That mismatch between "on" and "hearing nothing" is the bug.

My plan is to connect to WakeWordEngine::errorMessageChanged right where the controller is created. The handler posts a "Wake Word Not Listening" notification with the message as its body, through the recording controller's delivery notification manager. This needs the WakeWordEngine header in TrayShell. Deduplication belongs in the shell rather than the engine. The controller restarts the engine on its own, after a lock or idle cycle, so the engine cannot tell a user action from an internal restart. TrayShell can tell them apart, because enableWakeWord() is the user's path. So I keep the last reported failure in a member, lastWakeWordFailure_. I clear it in enableWakeWord() and skip any message equal to it. A restart that fails with the same reason stays silent. A fresh switch-on reports again. A different reason is also reported, which seems right. The handler also ignores empty messages, since clearing the error is not a failure, and returns early if recordingController_ does not exist yet, so it never dereferences null.

For the test fixture, the wake-word audio factory has to be able to fail. I add a wakeMicrophoneFails flag on the fixture. The factory lambda captures this and sets failStart on each new FakeAudioInput, so the flag can be flipped before launch().

The test should turn on failure, launch, and toggle the wake word through the notification center. It should then check that the state is still listening and that exactly one notice with the title is posted. The body should be the engine's message, "Audio Engine Start fehlgeschlagen: device busy", which presumably comes from the fake's failure text plus the engine's prefix; I should confirm that wording. Next, stopping and starting the engine directly stands in for the controller's own restart, and the count must stay at one. Finally, toggling off and on again must raise the count to two.